When a super-mêlée draw is refused because its byes would need more pointers, or more shooters, than the tournament has, the Tirages window shows the refusal like any other refusal, with a warning icon and an "Attention" title. For these two refusals the box should be a plain one, with no icon and no title of its own. Nothing else should change: the earlier draw stays exactly as it was, and other refusals keep their current box.

Today Command1_Click works out the sizes, fills the engagement caption, then calls checkDraw(input). Any verdict that is not ok() goes to ui::MsgBox with ui::vbOKOnly + ui::vbExclamation and the title "Attention", and the handler returns. The two super-mêlée bye refusals, Refusal::TooManyPointersOut and Refusal::TooManyShootersOut, should instead get a bare MsgBox with only the message: no icon, and the program's title rather than "Attention". I could pick the button and icon flags per refusal inside the general branch. I prefer a small free function, isSuperMeleeByesRefusal, tested just before the general !verdict.ok() check. It returns early after the bare box, so the existing branch stays untouched for every other refusal. The message text still comes from refusalMessage(verdict), so only the box's look changes.

The test should use real super-mêlée tournaments. Ten doublettes leave two entries over each round. With 2 shooters and 5 rounds the draw runs out of pointers, and with 7 shooters and 3 rounds it runs out of shooters. For each case it first draws earlier rounds and saves drawDump. It expects the byes question (answered with Cancel) when the window is shown. Then it expects the refusal box with vbOKOnly and programTitle(), clicks Command1, and checks that the dump has not changed. It unloads the form between cases.